When a save's transaction holds just one change, it still needs a separate round trip for its COMMIT after the change has gone out with the deferred BEGIN. That wastes a round trip. It also leaves a window where the client can be lost after the change but before the COMMIT. The pending transaction should be able to end with its first statement, with BEGIN, the opening statement, the change and the COMMIT in one round trip. If that round trip fails, nothing may stay committed by halves. If the connection drops during it, the caller must hear about it first, so the outcome can be settled later. The opening statement should also accept bound values.

Today `beginWithNext` stores a BEGIN text, an unparameterised `withBegin` statement and a `begun` callback. `exec` and `beginNow` send them through `run` under `Guard::Begin`, ending `After::InTransaction`. `begun` only gets the first result after `run` has returned every result. The COMMIT always follows later, on its own. Probably the opening statement is meant to report something about the transaction (the commit-in-doubt code now carries a lock key and may be missing an xid). So I need it to take bound values and to hand its result over the moment it arrives, not after everything else has been read.

I'll keep a `values` vector and a `commitLost` callback in `PendingBegin`, and add `commitWithNext` to set the callback. It does nothing while no BEGIN is pending. Both paths pass the values and `begun` through the statement's new `arrived` pointer, so the driver calls it as soon as a non-failed result comes in. When `commitLost` is set, `exec` can't use `Guard::Begin`, because that gives the BEGIN and each statement their own sync point. The server would then answer the change before running the COMMIT. Instead I build the unit myself with `Guard::None` and `After::Idle`: BEGIN, `withBegin` and the statement all marked `withNext`, then a plain "COMMIT" that carries the only sync. The caller's result sits at index 2.

With no sync in between, a failing statement makes the server skip everything up to the sync, including the COMMIT. That leaves the transaction aborted, so `undo` must roll back under `Guard::None` when the status is in error. The driver also has to stop reading a `withNext` command's results at its null, not wait for a second one. If an `EDatabaseError` arrives and `PQstatus` is `CONNECTION_BAD`, the COMMIT may have reached the server, so I call `commitLost` before rethrowing. If the connection is still good, the error is an ordinary rollback and needs no such call.

Tests should pin down several things. A one-change save comes back idle and committed. A failing change leaves nothing committed and the connection idle. `begun` sees `withBegin`'s result with its bound values in both paths. A connection cut during the round trip calls `lost` before the exception escapes. `commitsWithNext` follows the pending state.